When a document window is put to sleep (frozen or discarded), its view widget stays visible and keeps holding the resources it uses to draw the page. Sleeping tabs should give that memory and drawing cost back. On waking, the page should show again at the correct size.

Right now sleep() only changes the engine's lifecycle to Frozen or Discarded and then updates the sleep mark. The engine's widget stays shown, so a sleeping page probably still keeps its rendering resources. I want to hide the widget once the lifecycle is no longer Active. I check the lifecycle after setting it rather than trusting the requested depth. If the engine ends up Active anyway, the view stays visible. Hiding the widget seems the least invasive way to get the view to release its drawing state. Tearing the widget down would make waking more expensive.

In wake(), the branch for an engine that is not Active has to show the widget again and call fitEngine() before setting the lifecycle to Active. The window may have been resized while the view was hidden, and the page should come back at the right geometry. The other branch, which restores history or navigates from page.url, I am leaving as it is. Whether the widget there needs an explicit show still needs a look. A test should check three things: the widget is hidden after sleep for both depths, it is visible and fitted after wake, and a resize during sleep is honoured.